The main window currently decides the application font itself: it uses Gadugi for most locales, and for Japanese it looks for Yu Gothic UI among the Japanese font families. It then re-applies that family to every widget. This font policy is tangled up with window setup and with loading translations, so other windows and the tests cannot use it or check it separately. I want the font choice and the font re-application to live somewhere reusable. The visible behaviour for each locale should stay exactly as it is now.

Today chooseLanguageAndFont logs the locale and then branches. For anything other than ja_JP it sets Gadugi as the application font and returns early, so no translator is loaded. For ja_JP it logs a note, scans QFontDatabase's Japanese families for "Yu Gothic UI", sets that family if found, and applies the font. After that it creates the QTranslator, installs it and retranslates the UI. The constructor later calls refontAllWidgets, which walks QApplication::allWidgets. For each widget it rebuilds the font from the application family plus that widget's own point size and weight, with italic off, and calls update.

The font logic has nothing to do with the main window, so I'll move it into a font helper under ui/style, called ApplicationFont. It gets a choose(locale) that returns whether the caller should go on to load a translation, and an applyToAllWidgets. The early return then stays a single line in the main window: if choose says no, return. The translator code stays as it is. Once that is done, the main window no longer needs QApplication or QFontDatabase, and QCoreApplication is enough for installTranslator. I'm not adding a setting to pick the font, because the locale-driven rule is the whole requirement.

The edge cases to keep are these. When Yu Gothic UI is missing on a Japanese system, the default QFont must still be applied and the translation must still load. The check must still be an exact match on "ja_JP". Re-applying the font must keep each widget's own size and weight. Tests should pin down that choose returns false and sets Gadugi for a non-Japanese locale, and true for ja_JP. They should also check that applyToAllWidgets keeps point size and weight while switching the family.